In the mono main window, the narrowest layout, the menu bar cannot fit every top-level menu. The last one is pushed into an overflow button instead of showing as a normal menu title. All four menus should appear directly on the bar in both the horizontal and vertical arrangements, so users can reach them without the extension button.

The client area is sized from a fixed frame allowance, FRAME_EXTRA_WIDTH of 6 and FRAME_EXTRA_HEIGHT of 44, and Qt draws its own menu bar into that width. The mono window is only 208 pixels wide inside. With the style's usual item spacing, horizontal margin and panel width, the four menu titles need more room than that, so QMenuBar moves the last one into its extension button. I don't want to widen the window, because the layout sizes are meant to hold. Instead I'll give the main window's menu bar a QProxyStyle that returns 0 for PM_MenuBarItemSpacing, PM_MenuBarHMargin and PM_MenuBarPanelWidth. Every other metric goes to the base style. The style is parented to the menu bar so it is freed with the bar.

The test should start the program with General/ArrangeVertically set to 0 and then 1. For each, it adjusts and settles the bar, asserts there are exactly four top-level actions, and checks two things for every action. Its actionGeometry must be non-empty, since a hidden or overflowed item probably reports an empty rect. Its right edge must lie within the bar's width. Failure messages should name the menu, and the right-edge check should also name the arrangement.